This file carries its own private helper for turning a hex character into its numeric value, used when unescaping udev names (the \xNN form) and when deriving a serial from a UUID-style name. The project already has a shared text utility for this, so the local copy should go. Behaviour for valid and invalid hex input must stay exactly the same.

At present a file-local hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. Two places use it. unescapeUdevName checks that both characters after "\x" are hex and then builds a byte from them. serialFromUuidName skips '-' and stops at the first non-hex character. I want both to call text::hexDigitValue so the parsing rule lives in one place. That only works if the shared function has the same contract: a value 0–15 for either case of hex digit and a negative result otherwise. I still need to check that before relying on it. I also need to make sure this file includes the header that declares it, and that nothing else here refers to hexValue.

The callers only test for a negative return, so any negative sentinel is fine. I'm not adding a cached-value shortcut; this is a straight substitution. Tests should pin down a few cases. In unescapeUdevName, "\x41" and mixed-case forms like "\x2F" and "\x2f" decode correctly. An invalid sequence such as "\xg1" passes through literally. A trailing "\x4" with too few characters is left as is. In serialFromUuidName, dashes are ignored and parsing stops at the first non-hex character.